The benchmark's step processes report time, bytes, files, failures and peak memory, but nothing about reading save headers. We need to know how many headers each step reads, how many bytes that takes, and how long it takes. That shows the cost of deciding a save's character per scenario.

Each step runs in a child process. The child reports back through one text line that FormatStepLine writes and ParseStepLine reads. That line holds the word "step", then seconds, bytes, files, failures and peak_kib, separated by spaces. StepResult is gaining header_reads, header_bytes and header_seconds, which RunStep fills from HeaderReadStatistics. None of that reaches the parent unless the line carries it. So I append the three fields after peak_kib in the same order in both functions, and parse them with the same chained extraction. A separate line or side channel would need extra plumbing for no gain.

The format and the parser have to change together. An old-format line now fails to parse, which is fine because both ends are built together. header_seconds is a double, so it falls under the existing precision of 9. A round-trip test should check that all eight fields survive formatting and parsing, including a fractional header_seconds. It should also check that a line missing the new fields is rejected.